When a print job is sent to a file, the chosen output name may turn out to be a folder, a FIFO or a device. Printing text lines should then fail cleanly instead of blocking on a FIFO or writing into a device. This should match how the other save paths behave.

Right now print_lines in qtshared goes straight into loading the printing settings from the ini file, measuring the primary screen and painting. It never looks at where the printer sends its output. When outputFileName is set, QPrinter opens that path itself. If a FIFO stands there, the open can hang waiting for a reader. If a device stands there, the pages go into it. The chart printing and the other save routines are getting a file_reading::writable_target guard, and this print path needs the same treatment.

My plan is to check the target only when outputFileName is non-empty, since an empty name means a real printer, and return false before any setup work. I convert the name with path_from_qt, which means including text_bridge.h and file_reading.h. Reading the ini file first would just be wasted work. The caller presumably already treats false as a failed print, but I should confirm that. Tests should check that a folder or FIFO as the output name returns false without blocking, and that an ordinary file path or an empty name still prints.